The lane-by-lane flush of tiny values is written out twice, once in the filter code and once in the effects code, and only for four lanes. It should live next to the scalar flushTiny and work at any width. The vector header's comments also need fixing: the opening note doesn't mention that some helpers have four- and eight-lane forms, and sinOf claims accuracy over a wider range than it delivers.

Today flushTinyLanes exists as two identical functions over the four-lane Lanes type. One sits in the filter file and is always inlined. The other sits in the effects file as a plain inline function. Both call simd::absOf and compare against 1e-20f, which is the same threshold the scalar flushTiny uses. I'll replace both with one template over F, placed beside flushTiny, so the filter can use it at eight lanes inside AVX2 functions too. That header must then include SimdLanes.h for simd::absOf and VELMORAN_INLINE. Since absOf and the `mask ? a : b` selection are written for any width, a template is enough, and I don't need separate four- and eight-lane versions. I should check that no other file still declares its own flushTinyLanes, which would clash with the template.

In the vector header, the opening comment says every helper keeps the write-once rule, but a few helpers have shorter forms for four and eight lanes, so I'll reword it to say so. The sinOf comment promises accuracy for |x| below about 10^5. With pi split into three parts and only k times the first two parts exact, I believe the stated accuracy holds only to about 10^4, so I'll lower the claim. A test should compare sinOf with a double-precision sin out to 10^4 and confirm the error stays within a few units in the last place. It should also check that flushTinyLanes gives the same bits as flushTiny at four and eight lanes.